The engine's shared run objects (the GUI, the mouse pointer and the loading bar) live in globals that may or may not be set. The front end is full of "if it's there, use it" checks, so a missing object silently skips work instead of failing loudly. Access should always be valid and ownership explicit. The title-screen tests need to install and remove these objects cleanly and in a safe order, so that a test never leaves a dangling screen hooked into a GUI that has already gone. Test behaviour and expectations stay as they are.

Today the title-screen fixture treats the run objects as plain nullable globals. In SetUp it assigns freshly made tMousePointer and tLoader objects straight into `mousePointer` and `loader`, and it reaches the GUI through `gui->`. In TearDown it resets those globals and then hands over to GuiFixture::TearDown. The front end matches this style: `if (loader) loader->setProgress(...)`, `if (mousePointer) ...`, `gui ? gui->page(page) : nullptr`, and a `cleanUp` that returns early when there is no GUI.

I am turning these into accessors that always yield a reference: `gui()`, `loader()` and `mousePointer()`. The front end then calls them without guards, and `headerOn` just asks `gui().page(page)`. That leaves the tests unable to assign into the globals, so each one needs an explicit way to install an object for its lifetime and take it away again. In the fixture I want owner members bound to the global slot, `mousePointer_` over `mousePointer` and `loader_` over `loader`. SetUp hands each a new object with `own(...)`, and TearDown calls `reset()`. This is better than poking at the slot directly because the owner ties the installed object to the fixture's lifetime. A test that throws or bails out still gives the slot back when the fixture is destroyed. Every remaining `gui->` in the fixture and the test bodies becomes `gui()`, and `installAppTerminator` takes `gui()` directly instead of `*gui`.

Teardown order is the subtle part. `title_` is a shared_ptr member declared before the new owners, so by default it would be destroyed last, after GuiFixture::TearDown has already run. The screen hooks itself into the GUI: `initialise` sets `onOptionsFullScreen` and `onWindowClose` with lambdas that capture `this`. The old guard in `cleanUp` no longer protects a screen that outlives the GUI. So TearDown must release `title_` first, while the GUI, pointer and loader still exist, letting its end unhook it. Only after that do the running screens, candle timer, music, loader and pointer get cleared.

For edge cases, the SetUp and TearDown code I am changing does not itself check `IsSkipped()` before touching the owners. So `reset()` on an owner that never took anything probably has to be harmless; I need to confirm that in the owner's definition. The `setAutoCentreHandle` restore stays behind its existing `IsSkipped()` check. Resetting `title_` when no test ever called `run` is a no-op on an empty shared_ptr.

Other files move the same way. The window-controls fixture now has to install a mouse pointer itself, since nothing supplies one implicitly any more and the maximise code presumably reaches `mousePointer()`. It also swaps direct reads of `mouseStatus[1]` for `leftClicked()`. The quit-handling fixture builds its `tAppTerminator` from `gui()`. I still need to check every other test that assigned to these globals, along with any production code that tested them for null.

The existing title-screen tests are the check here, and their expectations stay unchanged: Esc page by page, closing the window, an unsavable player, options only kept by OK, unfocused behaviour, unbuilt modes, and player-list scrolling. They should still pass with `gui()` in place of `gui->`. What they additionally pin down is that a full front-end run works with the pointer and loader installed through the owners, with no null guards left in the front end. Teardown must also not touch a destroyed GUI, which releasing `title_` first guarantees.